The editor handles only paletted "BAM " and unpaletted "BAMU" animations. BAM V2 files, which are true colour with 8-bit alpha and keep their pixels on texture pages beside the file, cannot be represented. Users want to open, convert, summarise and save them, with control over how new texture pages are numbered and whether other files' pages may be replaced.

This header's BAMKind enum stops at kUnpalettedBAM = 2. The rest of the code largely treats "not unpaletted" as meaning paletted, so a third kind needs its own value before anything else can tell it apart. I'm adding kTrueColourBAM = 3 beside the existing two, keeping 1 and 2 where they are because the type number is what SetBAMType and GetBAMType pass around. Places that test BAMType != kUnpalettedBAM have to switch to a Paletted() predicate. Otherwise a true-colour document would be read as palette indices, both in GetTransCol and GetShadowCol and in the CLI summary.

Saving a V2 file writes texture pages into the folder, which raises two questions: which page number to start from, and what to do when a page number is already taken by another file. I'm putting those choices in a small TexturePageSave struct here rather than as loose flags on TBAM, so the document can hold it as PageSave and CloneContent can copy it as one value. FirstPage defaults to -1, and any value below 0 means one past the highest page already in the folder. OverwritePages defaults to false, so by default the save refuses rather than replacing pages that belong to other files. Tests should pin down both defaults and show that an occupied page blocks the save unless overwriting is allowed.